Two playback bugs show up under load. If a host pauses while a single-frame step is still running, the step's own end-of-step pause toggles the player back into playing, so the pause is lost. And a rewind to the start while paused shows the first picture at the old position instead of time zero, because a real time stamp of 0 is treated as "no time stamp". Both must hold even on a busy machine.

Today the video thread calls TogglePause whenever Stepping is set, with no check of the current state. Pause, Resume and NextFrame each read Paused and then toggle, and nothing keeps these sequences from interleaving. If the host's Pause runs first, the step's later toggle resumes playback. I'll add a pauseMutex_ so each check-and-toggle decision runs as a unit, and give the step its own EndStep. EndStep takes the lock and toggles only if Stepping is still set and the player is not paused. Just guarding the existing toggle in place would still race without the lock.

The second bug is in OutputPicture. It treats pts == 0 as "no time stamp" and carries VideoClock over, so the first picture after a rewind takes the clock value from before the seek. I'll make NaN the "none" marker instead. FetchPicture then leaves AV_NOPTS_VALUE when neither the picture nor its packet has a stamp, and the video thread maps that to NaN.

The player tests need three changes. The step test must accept either outcome of the Pause, but the player has to end up paused either way. The disabled rewind test can be turned back on. A new test checks that a paused rewind from the end presents the picture with pts 0 and the position returns to 0.